When a caller looks up an installed extension and then immediately verifies it against its signature, the registry reads and parses the placed extension.json during the lookup. The verification then reads it again to compare it with the signed bytes. The copy ends up carrying whatever manifest was on disk, not the one the check vouched for. Along the way, the same files and folders are stat'ed more than once. I want a lookup for verify-at-once callers that reads only the receipt and holds it to the same rules. The copy should take its manifest from the signed one once the check passes, and refuse a differing placed manifest without taking it. Account opt-in should offer the same path.

Today `Registry::Get` resolves the name through `Current` and hands off to `Load`, which presumably reads both the receipt and the placed manifest. A caller that then runs the check reads extension.json a second time inside `CheckPlaced`, where it is compared with `v.manifest_json`. So the manifest the copy holds came from an unverified read. That matters for a caller that wants the copy's manifest to be exactly what was proven. I'll add a receipt-only lookup and an `Installed` method that runs `Check` and, on success, adopts `v->manifest`. A placed manifest that differs then fails with "differs from the signed extension.json" and leaves the copy's manifest empty.

For the receipt-only path I'll factor a private `LoadReceipt(name, version)`. It does a `CheckPath` on the version folder, then `ReadTrusted` on receipt.json, then unmarshals it. It insists that the receipt's name, version and scope agree with the folder and with `ScopeText(*this)`, refusing otherwise with "names another package or scope". It fills `name`, `version`, `dir` and `reg_`. I'd rather not make `Get` skip the manifest, because existing callers rely on it. A flag on `Get` would hide the difference at call sites, so a separately named entry point is clearer. It also needs the same `IsName` guard as `Get`, with the same wording for a bad name. Whether `Load` can reuse `LoadReceipt` still needs a look.

While here, I'll trim repeated stats. `OpenChecked` already holds the `fstat` it compared against the `lstat`. Its callers `ReadTrusted` and `CheckPlacedFile` fstat the fd again; `ReadTrusted` even ignores the return. I'll let `OpenChecked` write that stat out through an optional pointer, so the size and mode come from the stat that passed the trust rule. In `Current`, the `lstat` of the name folder only detects ENOENT, and `CheckPath(nd, true)` then stats it again. Once the root passes, I can feed that same `st` to `CheckStat`.

The edge case in `Current` is an `lstat` failure other than ENOENT. Previously that fell through to the path checks. Now I must build the `Sys("lstat", nd)` error before calling `CheckPath(root, true)`, since that call may clobber errno. An untrusted root should still be reported ahead of the lstat error, so the root check runs first and the saved error is returned after. A symlinked name folder must still be refused as "a symlink" via `CheckStat`, since `lstat` doesn't follow it.

Elsewhere, `Roots::OptIn` needs a twin that uses the new lookup for both the account and machine registries. A private helper taking a pointer to the `Registry` member function keeps the fallthrough logic in one place. The header comments should say the copy's manifest is empty until the check.

The test should pin several things. The lookup leaves `manifest.name` empty, and after the check the manifest matches the placed one's payload, with `CheckFileOf` working. Editing extension.json so it still parses makes plain `Get` succeed, while the new path refuses it and stays empty. A receipt with the wrong scope fails identically through both lookups. A group-writable version folder, a symlinked name, an absent name (ErrNotInstalled) and an invalid name each give their expected messages.